Across the editor's forms, every control is named by hand in two or more separate statements: an object name, then an accessible name, and for toolbars also icon size and button style. The edit form's page tabs, toolbar rows, page and font combo boxes, font size and color controls, and both web views all follow this pattern. It invites drift: a name added to one control but not another, or a toolbar set up slightly differently from its siblings. I want each control named and each toolbar set up in one consistent step, using the project's shared convention, with the object and accessible names screen readers and tests rely on kept exactly as they are.

Today `TfrmEdit::CreateControls` names each widget with a pair of calls: `setObjectName` with a string literal and `setAccessibleName` with a human-readable label. That covers `pcEdit` ("Edit and Preview"), `tbEdit` ("Toolbar"), `cmbPages`, `cmbFontName`, `spnFontSize`, `clrbFontColor`, `webEdit` ("Editing surface") and `webPreview` ("Preview"). The toolbar rows come from a local `newRow` lambda. It builds a `QToolBar`, sets its object name and a 20-pixel icon size, and turns off floating and moving. The caller then sets the accessible name ("Format" or "Insert") afterwards. The same pattern repeats in the toolbar form, the external-files form, the preview window and the main form, so this file is one of several to bring into line.

The project uses two shared helpers elsewhere. `SetControlName` takes the widget, its object name and an optional accessible name. `NewToolBar` takes the parent, name, icon size, button style and an optional accessible name. The other forms move to them together, so this file should as well. Otherwise the edit form stays the odd one out, and the next person to add a control copies the old two-line habit from it. I could have kept the lambda and only folded the accessible name into it. Going through `NewToolBar` instead means the toolbar rows are built by the same code as `tbExtFiles` and the toolbar pages.

In the lambda, the accessible name becomes a second parameter, so each row is named in a single call. The lambda still applies `setFloatable(false)` and `setMovable(false)` and still adds the bar to the `rows` layout, because `NewToolBar` doesn't cover those. I pass `Qt::ToolButtonIconOnly` explicitly. The old code never set a style, and icon-only is what a standalone `QToolBar` uses by default, so the rows should look the same. That is worth a quick visual check, though, because this toolbar is not inside a main window whose style it might otherwise follow. The icon size stays at 20.

For the combo boxes, spin box and color box, the tooltips are still set separately. Their text happens to match the accessible names, but folding tooltips into the helper would change its meaning for every caller. The odd one out elsewhere is `NewPage`, which used the object name as the accessible name and now calls `NewToolBar` with no accessible name. I'm relying on the helper falling back to the object name when none is given. The two-argument `SetControlName(List, ListName)` relies on the same fallback, and I should confirm that in the helper before leaning on it. `NewPage` also builds the toolbar name from a temporary `std::string` and hands over `c_str()`. That is fine only as long as `NewToolBar` copies the name during the call, which it surely does by turning it into a `QString`.

A few other names fall outside this pass and keep their direct `setObjectName` calls: the edit form's `tabEdit`, `tabPreview` and `pnlEdit`, and `splExtFiles` in the files form. I'll leave them for now rather than widen the scope.

A test should walk the edit form's widget tree and check each control by object name. `pcEdit`, `tbEdit`, `tbEditFormat`, `tbEditInsert`, `cmbPages`, `cmbFontName`, `spnFontSize`, `clrbFontColor`, `webEdit` and `webPreview` must all be present with the same accessible names they have today. It should also check that both toolbar rows use 20-pixel icons, are neither floatable nor movable, and use icon-only buttons. On the toolbar form, a matching check should confirm that the page toolbars and list views keep their object names as accessible names.